The string list and collection classes expose duplicate accessors: a `Count()` shorthand next to `GetCount()`, `Index()` next to `GetIndex()`, and `Text()`/`CommaText()` wrappers. Callers mix the two spellings, which makes the API inconsistent. There should be one getter-style name for each, with all callers, including the filer round-trip test, updated to use it.

`TStrings` has a pure `GetCount()` and, on top of it, a `Count()` that just forwards to it. `TCollection` and `TList` define only `Count()`. `TCollectionItem` has both `GetIndex()` and an `Index()` wrapper. Code such as the writer's `CollectionValue`, the ini file helpers, the demo and the tests calls the short `Count()`/`Index()` spelling. I am settling on the Get-prefixed form for all of them, so each class has a single name that matches its `Set*` partner and the virtual `GetCount` in `TStrings`. For that I remove the forwarding wrappers and rename the plain `Count()` in `TCollection` and `TList` to `GetCount()`.

Removing the old names turns every leftover call into a compile error, so the compiler will find all the callers. In this filer round-trip test only the two `ASSERT_EQ` count checks on `GetLines()` and `GetParts()` need the new name. The expected counts stay at 2. `Strings(i)` and `Items(i)` keep their names and are not touched. The test's job does not change: the lines and the collection parts should survive a round trip with their size and contents intact.